The editor's service bundle repeats the program's startup services field by field: registry, code page, shell, system facts and version. Anyone who builds an editor has to copy each of them across by hand. Both wiring sites do this today, the program and the control-panel session. The editor should take the program's system services as one unit, so a new system service needs no copying at each site and the two lists cannot drift apart.

Right now EditorServices carries five separate members: registry, codePage, shell, systemFacts and version. Program::Editor() fills each one from the startup Services struct, and that struct declares the same five fields. EditorSession fills them again from its constructor arguments, its own shell_ and an empty version. So the same list exists in three places. I'll move the five into one struct owned by the editor, probably SystemServices beside EditorServices in editor/editor.h. EditorServices then holds it as a single system member, and startup's Services becomes an alias of it. With that in place Program passes services_ whole, and the session builds it with an aggregate initializer. The startup header no longer needs its forward declarations or the program_version include, though editor.h has to supply them now. I'm keeping this a plain aggregate of references plus a version value, not an interface with virtual accessors, because the callers only use these services through a shared bundle.

Inside the editor, every access gains one level: services_.system.registry, .codePage, .shell, .systemFacts and .version. That touches OnLoad, ShowDefaults, the drive-letter handlers, SettingsShown, SaveSettings, SaveConfirmed, the constructor's HoldTo loop and OpenWebPage. The callbacks, offerRestart and the notices stay where they are. Behaviour must not change, so the existing load, save and drive-letter tests should pass untouched. One more check is worth adding: the session's empty version still reaches versionLabel through VersionLine. Any other code that builds EditorServices still needs a look.